The line reader's store routines all write into one process-wide exchange record that they reach through `Exchange()`. The "current" settings, such as pick references, text code and type, free text sizes and font name, live in that same shared object. So two files cannot be read independently, and the reader is hard to test in isolation. Each read should carry its own state, passed explicitly through every store routine.

Right now the store routines, namely StoreLine, StoreHostFileName, StoreHeaderLine, StoreAttributeLine, StoreEntityLine, StoreSolidLine, StoreSegment and EndEntity, take only the split LineFields (StoreHostFileName only the key, EndEntity nothing) and reach the data through `Exchange()`. That data includes the current-attribute fields like CurTextCode, CurFreeW, CurFontName and CurPickRef, plus flags like InDimension and HeldDimLine. The parsed output and the transient reading state are therefore one global blob. I want a per-read state object that holds the output (`r.Data`), the current attributes (`r.Cur`) and the reader-only fields. Every routine takes it by reference as its first argument, and this header includes the new reader_state header so these declarations can name it.

Passing the state explicitly, rather than swapping out what `Exchange()` returns, makes the data flow visible and removes the hidden coupling. Helpers that only touch output, like StoreTextTypeNumbers and StorePickedPoint, can take just the ExchangeData. Every definition and every caller has to change in the same step, including StoreKeyedLine's dispatch, AppendEntity and FillEntHead. The attribute and solid files probably need the same treatment. A test should check that two ReaderState instances fed different lines stay independent. It should also check that header, text, dimension and segment lines land where they did before.